When an Ollama stream's connection closes before the model's final line with done set to true arrives, the cut-off answer currently ends quietly, as if it were whole. The cut should instead be reported as a transport failure, just like a truncated chunked body, so that callers never mistake a partial reply for a complete one.

OllamaStream currently reads each NDJSON line. It forwards tool calls, and when it sees done set to true it emits a Finish with the mapped done_reason, or Stop if there is none. Nothing records that this final line arrived, so the frame has no means of telling a body the server finished from one that a dropped connection happened to end. The frame now asks the handler, through message_ended(), at a closing chunk marked ended_by_close. The base default returns true, so Ollama would keep today's silent acceptance unless it overrides the hook.

I add a done_ flag, set it where the done line is handled, and return it from message_ended(). I set the flag before emitting Finish, so it depends only on done being true and not on whether done_reason is present. A test should feed lines without the done line and then a close-ended chunk, and expect the TransportFailure with "error decoding response body" and no usage event. A stream that includes the done line should still end cleanly.